Tracewell can only be used interactively today. It asks for the WAD, the map, the format, the size, the colour scheme and the output path, and it repeats a question whenever an answer is refused. That makes it awkward to script or batch. We want a non-interactive run. It should take its answers from options or the settings file. It should refuse bad input with the same reasons the dialogue gives, print a map listing, and end with a status that tells a script whether every requested map was written. Map names with control characters should also print legibly.

Right now `requestinputs` does all the WAD handling inline. It opens the stream with `bytestream::openread` and parses with `wad::read`, and a stream failure goes through `report`. It then collects `getmapnames`. Each of these steps has its own literal message ending in "Try again?". The map, format and scheme prompts do the same with their own literals. The command-line runner needs the same checks and the same wording, but it has to print them after a "tracewell: " prefix and stop, instead of asking again. Duplicating the open-and-parse sequence and the strings would let the two paths drift apart.

So I move the WAD steps into `openwad`. It fills `wstream`, `w` and `maps` and returns null on success, or else one of the `refusal` texts. The dialogue appends " Try again?" and loops; the runner prefixes "tracewell: " and exits with status 1. I considered having `openwad` return a `result` with a failure. But these refusals are not errors for `report`. They are reasons that each caller phrases its own way, so a plain string pointer keeps both callers simple. The map, format and scheme messages switch to the shared constants for the same reason. A stream failure while reading still ends the process. It now passes `mode`, so the message comes out in the console's voice, which `report` probably uses to choose the wording.

For exit status, the dialogue currently ends with status 0 when input runs out at the WAD prompt. If some requested map was not written during the session, a script should be able to tell, so that case returns 2 when `missedmaps` is set. Both the runner and the dialogue use this convention. I still need to confirm that `domap` sets `missedmaps` on each failure path: a map that cannot be loaded, an allocation failure, an unwritable file. Map names come straight from the WAD, so `getmapstring` now prints them through `printable`, which replaces control characters with '?'. The runner's list output uses the same function.

Tests should pin down several things. Each refusal's exact text should appear in both voices. A path that cannot be opened, a non-WAD file and a WAD with no maps should each give their own message. End of input at the WAD prompt should give status 0 or 2 depending on `missedmaps`. A map name containing a control byte should show up with '?' in the listing.